Saving a project over an existing makefile silently drops any rules the wizard cannot express, such as a library's rule or another image's. Files those rules made then stop being built, and nobody is warned. Before overwriting, the user should be told which rules would be lost and be able to cancel.

Right now save_project resets the error count and runs check_make_syntax and check_model. It then dates the sources with touch_sources and writes the wizard's makefile text over whatever file is there. A makefile the user wrote by hand can have rules the model does not hold. In the example makefile that is the delay.lib rule. Those rules simply vanish. I want a separate step that reads the existing file's lines, compares them with make_file_text(model), and collects the targets that would disappear. If there are any, it lists them in an ask_box titled "Save MAKE-File" and returns false when the user cancels. If there is no file yet, nothing can be lost, so the step passes.

The step belongs after the checks and before touch_sources. That way a cancel leaves both the sources and the makefile untouched, and dirty stays set. I will keep the step in its own function declared in the header, so the save contract reads clearly. A test should copy the example makefile, change the CPU speed and save. It should check that the question names delay.lib, that Cancel leaves the file byte-identical with Save still enabled, and that OK writes CPU_NSEC=700 without the library rule.